The main window keeps where the user is in a comparison as loose public members: the current procedure, each pane's top, bottom and highlighted rows, the scroll ranges and the last search. Any code, tests included, can read or overwrite them directly, and the scroll bars double as the record of position. I want that position owned in one place, readable from outside but changed only by the window's own commands. I also want it pinned down that the toolbar's find buttons run their searches even when every Find menu item is disabled, and that the last search is remembered afterwards.

Today frmMain carries CurrentProc, TopLine, BottomLine, HiLiteLine, Scroll and FindSearch as plain members. Find builds a FindView from them, stores result.State back into FindSearch, writes HiLiteLine[0] and, outside the combined view, HiLiteLine[1]. Then it either sets vsbDisplay[0] to the new value or calls ShowDisplayArrays, because setting a bar to the value it already has would not redraw. RunKeyCommand reads its BarState from the live QScrollBar and steps the bars through a local lambda. The tests assert on the same arrays, for example HiLiteLine[0] and CurrentProc.

The trouble is that nothing owns this state. Anyone may write it, and part of the truth sits in widget values rather than in the model. I plan to gather it into a single view object held in where_, exposed read-only through View(). Its mutators are RecordFind and Highlight, and the window gains a ScrollPane that reports whether it redrew, so Find collapses to "highlight, then scroll or redraw". Making each field private with its own getter would be the smaller step. It would still leave the find memory, the highlight rule for the combined view and the scroll ranges spread across the window, so one owner is the cleaner cut. It also lets the header drop its direct includes of Find.h, ScrollRanges.h, Selection.h and TextSearch.h.

A few cases need care. In RunKeyCommand I take a reference to where_.Scroll(pane), not a copy. After SelectProcEntry moves to the previous procedure, scroll.VMax should then be that procedure's maximum, which is why Page Up can call ScrollPane(pane, scroll.VMax) to show it from its end. I still need to check that Scroll() returns storage that tracks the procedure shown and not a snapshot. The bar minimum becomes a literal 1 in the BarState. That matches the existing tests, which expect a bar value of 1 at the top of a procedure, but it is worth confirming against how the ranges are computed. ScrollPane returning false when the value is unchanged has to keep the old rule, so that a search landing on the current scroll position still redraws.

Every test that reads the old members has to move to View(): HiLiteLine(0), TopLine(0), BottomLine(0), CurrentProc(). That covers the navigation tests here and the main-window use tests, including the paging loop that checks no row is skipped. The existing expectations stay as they are. Key minus finds row 3 and F3 finds 151 with TopLine(0) at 150, and Page Down walks from procedure 2 into 3 with BottomLine(0) equal to SeparateCount(2) after Page Up. They are the check that the move changes no behaviour.

The new test I want covers the toolbar find buttons acting on their own. With every item in mnuFindItems disabled, I press, through picToolBar_MouseDown, next mismatch, next mismatch, prior mismatch, next match and prior match. The highlight in both panes should land on rows 3, 151, 3, 4 and 2. Checking pane 1 as well as pane 0 pins the rule that the separate view highlights both panes.

After that sequence the remembered search should read FindPrior, direction -1 and FindMatch, which shows RecordFind keeps the last search the buttons ran. f.errors should stay empty. Reading it all through a const ComparisonView reference also proves the tests need no write access to the view at all.